Retire the old `error_from_exception` alias and use `to_error` everywhere, so the error helpers have one name. While converting failures, stop treating cancellation as ordinary failure. The API, DNS cache and routing writer should let cancellation through instead of logging it or reporting it as an error. Also drop the unused executor argument from `ApiState::create`.

Today the error header keeps `error_from_exception` as a one-line inline forwarder to `to_error`, described as an older name kept for code written against it. Call sites across the API server, namespace setup, DNS query road, DNS cache, routing updates and main still use it. In this file, `ApiService::run` rethrows cancellations and wraps anything else with `error_from_exception(failure).context("api server failed")`. `ApiService::create` also passes `executor` into `ApiState::create`, whose comment says it "carries the locks". The new comment speaks only of `blocking_pool`, so I am dropping that parameter from both the declaration and this call. `ApiService` itself still takes the executor.

Renaming every call site lets me delete the alias. Otherwise new code keeps picking it up.

The rename also turns up places that flatten a cancellation into an error. `clear_dns_cache` would make it an internal API error. `DnsCache::get` and `DnsCache::set` would log it at debug and swallow it. Those now rethrow cancellations first.

In `write_batches` I keep the raw exception_ptr so I can check `is_cancellation`. A cancelled writer marks the batch `abandoned`, clears `writer_running`, signals `done`, then rethrows. A real failure still becomes `batch->failure` via `to_error`.

Tests should pin down two things. A cancelled cache lookup propagates instead of returning nullopt. A cancelled write leaves waiters seeing `abandoned`, not a failure, and a later answer with something new starts a fresh writer.